When two `orvexfm-cli` uploads run at once from one machine against the same UDP device port, the second one reuses the first one's local UDP port. Its blocks can then end up in the other upload's output file, which silently corrupts both results. The second upload should fail at once, with exit code 3 and "port UDP open fail!". It should also say which local port is taken and which process holds it, for example "local UDP port N is in use by orvexfm-cli (process …". The first upload must still finish with its exact content. An end-to-end test should guard this.

This test file has two helpers in an anonymous namespace. `UdpArgs` points the CLI at 127.0.0.2 and the simulator's UDP port. `UdpSimArgs` starts a simulator bound to 127.0.0.2 on port 0. A new suite of disabled fault tests also needs both helpers, so I move them out of this file into the shared upload fixture rather than copying them. This file then relies on that shared copy.

The case I want to pin down is two concurrent uploads to the same device port. The local port the CLI binds is the device's port: the expected message names `sim.UdpPort()`. So a second upload that binds the same port shares the first one's traffic. The wanted behaviour is an immediate refusal that names the port and its holder, not a silent share. I test this from the outside, through the CLI. What matters to a user is the exit code, the message and which files exist. How the CLI finds the holding process is its own concern.

Timing is the hard part. Two uploads started back to back over loopback could finish before they overlap. So I run a paced simulator with `--pace --udp-pace-rate 4800`, which is 480 bytes a second, about half a second per 256-byte block. I also assert that report 0 holds at least 5 blocks, so the first upload is sure to last a while. To start the second upload at a known point, the first one writes a trace. Once the trace has at least two " recv " lines, the exchange is under way. At that point I run the second upload to completion inside the first one's callback. I then record whether the first process is still `Running`. That turns "the second fails while the first runs" into an assertion and not a hope. It needs `RunCli` to accept a guard time and a polling callback that gets the `QProcess`. That overload probably still has to be added to the fixture.

The test should check several things. The second run finishes with exit code 3. Its stderr contains both "port UDP open fail!" and "local UDP port <port> is in use by orvexfm-cli (process ". Its output file is never created. The first upload still ends through `ExpectFinishedUpload`, byte-exact against `Content.ExpectedHex(0)`. The second upload asks for report 1, which makes any blocks landing in the wrong file easy to spot.